Image loading accepts PNG and JPEG files of any width or height, even when no texture could ever hold them. Loading such an image should fail cleanly, with the usual warning for PNGs, while images up to 32768 pixels wide still load as before.

Today imageLoad decodes whatever dimensions a PNG or JPEG header declares, so a 40000×1 image gets a full buffer allocated and comes back as if it were usable, even though it is wider than any texture. I want the loaders to check width and height before decoding and refuse anything above 32768, the largest size the test expects to keep working. For PNG the refusal should go through the existing failure path, so the caller still sees the warning "[read_png_file] Error during init_io\n" and gets nothing back. Reusing that message probably means raising the error right after the header is read, rather than inventing a new message. The JPEG loader needs the same check after its header read, and it should also return nothing.

The limit is inclusive: exactly 32768 must load. The test should pin down that a 40000-wide PNG fails with the warning, a 40000-wide JPEG fails, and a 32768-wide PNG loads with width 32768. Height probably deserves the same bound, which still needs a look.